Every commit currently costs four syncs. The last one, a folder sync after the journal is deleted, also produces an odd error: "the commit is written, but not durable." That sync should go, leaving three syncs per commit. A power loss right after a commit may then undo that whole last commit, much as SQLite's rollback journal does.

Today Finish syncs the database, deletes the journal, and then calls SyncDirectory on the journal's folder. When only that last sync fails, it throws an EVDBException saying the commit is written but the removal could not be made durable. So callers get an error for a commit that actually stands, and the tests have to special-case it as "committed". The fourth sync buys little. The next commit's journal sync flushes the folder anyway. Until then, a power loss can bring the journal back, and the next open rolls back the last commit as a whole. That state is consistent. A crashed or killed process loses nothing, because the deletion is already visible.

I drop the directory sync and its exception from Finish. I update the comments in the header and at the top of the file to say three syncs per commit, and I explain the trade-off where FActive is cleared. In the tests, the sync count in JournalExistsOnlyWhileTheCommitRuns goes from 4 to 3. FailedCommitLeavesTheFileAsItWas no longer needs its committed branch: every injected failure should now leave the pre-commit state "a".